The search code defines the same small helpers several times in different files. These are the mated-at-ply score, the test for a child's score meaning the search was stopped, and the three-step node poll that checks the stop flags, reads the clock and input, and checks the flags again. The quiescence file has its own copies, and so do other search files and the tablebase verifier, whose copy goes by another name. Each of these should live in one shared place, so that the copies cannot drift apart and every node kind polls and scores in exactly the same way.

The quiescence file has its own inline `mated_at` (2 * ply - 32000) and `is_stopped`, which tests for either sign of SEARCH_STOPPED. Quiescence opens with the same check, poll, check sequence that `poll_before_move` uses in the middle-game search and again in the top-level search. The tablebase verifier carries the same mate formula as `mated_score`. Another search file already has `is_stop_value` and `mated_at` with identical bodies. Behaviour is the same everywhere today, but nothing keeps it that way.

I'll move `is_stop_value` and `mated_at` into the header that defines SEARCH_STOPPED, since every user of the stop value already reads that header. The poll goes into the poll header as `poll_unless_stopped`, next to `poll_clock_and_input`. That header then needs the search-control include for `stop_requested`. The first stop check has to stay ahead of the poll, so that no input is read once a stop flag is set. The second check catches a flag that the input sets during the poll.

In quiescence, `is_stopped` becomes `is_stop_value` and the local `mated_at` goes away. The middle-game `poll_before_move` keeps its POLL_MASK gate but delegates the rest. The top-level search drops its own copy and calls the shared one directly. The verifier switches from `mated_score` to `mated_at`. The old local definitions that share a name with the new ones have to be deleted, or the new header versions will clash with them as redefinitions. This is a pure refactor, so a test should show that the node counts and best moves at a fixed depth are unchanged. It should also check that a stop set by input during a quiescence poll still makes the node return SEARCH_STOPPED.